The add-server, remove-server and nickname dialogs only work when handed the main window. They reach into it for the settings folder, message boxes and list updates. They should depend on the monitor session so they can be built and tested without the main form.

Today the shared dialog helpers in this header take a TfrmMain& to show messages. ShowDialogMessage and ShowWriteFailure only ever call main.Prompter().Message(...), so they need nothing but the prompter. Each dialog also builds its settings path from MonitorFolder() plus "Vantor.ini". It calls back into the main form for AddServerRow, RemoveServerRow and OpenFindServers. That ties every dialog to the main window's header. I considered keeping TfrmMain& and only moving the path code. But these helpers need just a platform::Prompter&, so passing that directly removes the forward declaration of TfrmMain entirely. The header then includes platform/prompter.h instead.

The dialogs then take a MonitorSession& plus an explicit QWidget* parent. They read the path from Settings().SettingsPath() and go through the session's Prompter(). The "find servers" action becomes an optional callback that TfrmAdd checks before calling. The include of the server list file moves to monitor/settings/server_list.h. The call sites that construct the dialogs still need a look to pass the new arguments. A test should pin down that a failed write reports the error text with the Error icon. It should also check that an empty finder callback is harmless.